The notifier starts a channel's script only when a line raises an alarm. Operators of the new headless daemon also want to hear when an alarm clears and a channel returns to NORMAL. The script should run then too, with reason "clear", but only when asked to with --notify-clear.

Today Notifier listens only to the panel's notificationTextChanged, through notificationChanged, and dispatches the fire, flooding and intrusion handlers. Nothing in Notifier reacts when a channel's status caption goes back to NORMAL, so a clear never starts a script. I am adding an opt-in setNotifyOnClear(bool) and a statusChanged(int, const QString&) slot. When enabled, the setter connects Panel::statusCaptionChanged to the slot, which calls start(channel, Reason::Clear) for caption Form::kNormal. That only happens while the panel's notificationsEnabled() holds. It is a toggle rather than always on because the GUI probably keeps its current behaviour by default. The connection is made when the flag is set, not in the constructor, so the event log's slot on the same signal is connected first. That way its "normal" entry precedes the clear notification.

The setter returns early when the value does not change, which avoids double connects. Disabling it disconnects again. Tests should pin a few cases. With the flag off, a return to NORMAL starts nothing. With it on, it starts the Clear reason for the right channel. With notifications disabled, it stays silent. Another test should check that the log entry comes first.